Laying out a crowded table, as a resize or a fold of the side panel asks, must cost at most half of one copy of a whole 1920x1080 screen. The search for the nearest clear place works out each grid row's free columns afresh by reading every keep-clear box, even though most neighbouring rows are blocked by exactly the same boxes. That repeated work adds up across many rows and many searches. The search should return exactly the same points as today, only faster.

Today `walkRow` in `NearestClearPlace` calls `FreeRuns(row, columns, blocked, runs)` for every row it visits, and that reads the whole list of keep-clear boxes each time. The runs of free columns only change at rows where a box begins or ends. So I can keep the runs for a band of rows and rebuild them only when the walk leaves that band. The rows are visited by distance from the wanted row, so the walk swings between the side above and the side below. A single cache would be thrown away on every step. I keep two bands instead: `up` for rows at or below 0 and `down` for rows above it. Each starts as the empty range 1..0, so the first lookup on each side always builds it.

To find a band I start from the grid's `rows` and narrow it with each box. A box that starts after the row caps the band at `b.rows.first - 1`. A box that ends before the row floors it at `b.rows.last + 1`. A box that covers the row clips the band to that box's rows. Boxes with an empty row range are skipped, so they cannot narrow anything. The accessor returns a const reference, so `RowWalk` has to accept const runs; I still need to check that it does. The reference stays valid because each `walkRow` looks up its band once and nothing rebuilds that band during the walk.

A test should check that the points found match a search that rebuilds the runs on every row. It should cover boxes whose edges fall exactly on the visited row, row 0, the grid's first and last rows, and empty boxes. The crowded-table layout benchmark in the other file reports `to_copy`, which must stay at most 0.5.